RunSlowProcess now polls the job's done flag in 100 ms sleeps for up to ten rounds before going past the first-second wait. A job that finishes quickly still waits out the rest of its 100 ms slice. The caller should wake as soon as the job completes, and still give up after a second.

Right now the worker thread finishes Execute, calls SetFinished on the monitor if there is one, stores true into the atomic done_, and decrements g_jobs_running. Meanwhile RunSlowProcess, while holding the TRelojTierra cursor, loops up to kPollCount times, sleeping kPollInterval on each pass and checking Done(). So every fast job pays up to 100 ms of latency. I want the caller to block on a real signal instead. I'll give the job a mutex and a condition_variable, plus a WaitDone(milliseconds) that does wait_for with a predicate on done_ and returns whether the job finished.

The store and notify_all have to happen while holding done_mutex_. Otherwise a waiter can check the predicate, miss the store, and then sleep through the notify. Holding the lock also means the waiter cannot get past WaitDone until the worker has finished signalling. Done() keeps reading the atomic without the lock, so other callers don't change. The predicate handles spurious wakeups, and it also handles a job that is already done before anyone waits.

A test should check two things. A fast job should return from RunSlowProcess well under 100 ms. A job slower than a second should still fall through to the not-responding logic after the one-second wait.